When exporting a listing picture from the listing dialog, a user who types a file name with no extension, such as "listing", gets a file called just "listing". It has no extension, and the file type chosen in the save dialog is ignored. The export should honour that chosen type. The name should get that type's extension and the file should be written in that format, the way saving a plan adds ".fpd". A name that already has a picture extension keeps deciding the format.

Today ExportOne builds one ";;"-joined filter string and preselects the entry that matches the format box. After the user picks a name, it calls ListingFormatOf(*chosen, o.Format), which overrides the format only when the extension names one, and it discards the result. A bare name therefore goes to SaveListing unchanged, in the format box's format. The filter the user actually selected in getSaveFileName is never read back, so switching the type in the dialog has no effect. The scripted path used by tests has no way to express a chosen filter at all.

I'll keep the filters as a QStringList in TListingFormat order, so an index maps straight to a format and the dialog's selected string maps back through indexOf. I join the list only when handing it to the dialog. When ListingFormatOf returns false, I set o.Format to that filter and append "." plus ExtensionOf(filter) to the path. For scripted runs, TScriptedAnswers gets a SaveFilter that falls back to the format box's format. Using the return value of ListingFormatOf rather than checking for any extension matters for names like "幸福路 8.2号". That name has a dot but no picture extension, so it should become "幸福路 8.2号.png" and not stay as typed.

The test should run each format's filter against a bare name and check the written path, the file's magic bytes, and the message naming the file. It should also cover the dotted Chinese name, and "named.jpeg" under the PNG filter, which must stay JPEG. It should confirm that no extensionless "listing" file is left behind, and that ExportAll still gives every file its format's extension.